A frame that is still arriving when a receive wait ends is completed by the next read, but only if that read comes quickly. When a pause sits between the two waits, such as a procedure step's receive window closing followed by the cycle's pause, the unlistened time is counted as a gap between the frame's bytes. The frame is then cut off as damaged. Time when nobody is reading should not count as a gap; only real silence on the line should.

Today `nextUnit` stamps each chunk with the clock after `port_->read` returns. Bytes that arrived during the pause between two calls are read late, so the parser sees the pause plus the real gap since the frame's last byte. Over the limit, which the tests put at 50 ms, the frame is cut. `dropWaitingUnits` handles only part of this: it restamps leftover `pending_` bytes to the current time, and a port read after a pause is not covered. I will record when each read returns (`listenedUntilMs_`, with `listened_` marking that a read happened). Before the next read, I tell the parser how long nobody listened. The parser moves its last-byte time forward by that amount, but only while a frame is partly received. `forgetInput` clears `listened_`, so the first read after a reset never shifts anything. With this in place, I drop the restamp in `dropWaitingUnits`. Pending bytes keep the time they actually arrived. Restamping them to now and then also adding the unheard interval would probably push the last-byte time past the truth and hide real gaps.

The elapsed interval should go through `MsClock::elapsed` so clock wrap is handled. The timing test gets a pause between the two calls. A rest arriving 30 ms after the first half must still complete the frame after a 200 ms pause. A 60 ms gap around the same pause must still count as a damaged unit.